When two main windows show the same chat and both add the same file to its knowledge, the chat ends up with that document listed twice. A file already attached to the chat should be attached only once, whichever window finishes loading it first.

In runBatch, after a file's embeddings are built in the background, I take chat->documents(), append a new ChatDocument for the path with its chunks, and call setDocuments. The list is read only once loading finishes. Between the start of the load and that point, another window on the same chat may already have added a document with the same path. Appending without checking then stores a duplicate. I could try to block the load when it starts, but the other window's load can still win the race. So the check has to happen where the list is written.

Right before appending, I use std::any_of to look for a document whose path() equals path. If one is found, I skip both the append and setDocuments, so observers get no redundant change. finishLoading still runs either way, so this window's loading state clears as before. The test should load the same path from two view models on one chat and expect a single document.